The command-line tool's test suite assumes Linux. It expects device paths such as /dev/ttyUSB0 for --port, uses --map, checks Linux-only usage and help wording, and drives a pseudo-terminal to watch the progress bar. On Windows a COM name is the device itself, --map is refused, and port wording differs, so these tests cannot run there unchanged. I want the shared CLI tests to hold only behaviour that is the same on every platform. Platform-specific expectations should be checked where that platform is built, so the Windows port can be tested without losing Linux coverage.

Right now this test file defines its own CliProgram fixture. It runs the built belvanto-cli with --simulate pointing at card.img in a temp folder and --sim-speed 1000, and it keeps kAtrLine and the speed constant at file scope. Several tests mix portable checks with Linux-only ones. The reader-scenario table includes a device path under the temp folder and a --map COM5=... case, both expecting "Port série invalide.". The bad-usage table expects the "--port expects COMn (n from 1 to 96) or a device path" text for COM0 and ttyUSB0, plus the "--map expects COMn=PATH" text. The help test looks for "  --port COMn|PATH ". The progress test needs a TerminalScreen. The ParseArguments test feeds --port=/dev/ttyUSB0.

The cause is on the program side. Port parsing now goes through DevicePortName and builds its complaint from kPortExpected. The help text pulls in kPortHelp and MapOptionHelp(). The --map option is refused on Windows, and the exit-130 line names interrupt_catch::kStopRequests rather than SIGINT and SIGTERM. So the exact strings these tests compare against are no longer one fixed text. They depend on the platform, and a shared test that hard-codes the Linux wording would fail on Windows.

I don't want to sprinkle platform #ifdefs through this file, and I don't want to loosen the assertions to substring checks. Exact status, stdout and stderr comparisons are what make these tests worth having. Instead I'll move the fixture into a shared support header, together with kAtrLine, kSpeed and a table helper, ExpectOutcomes, that runs each case and compares status, out and err under a SCOPED_TRACE. Then a Linux-only test file and a Windows-only one can reuse the same fixture and write their own cases with their own exact messages. This file keeps only what is true everywhere: COM1 to COM4 scenarios, --quiet, sizes, verify, dump, and the portable usage errors.

Edge cases need care. COM0 is rejected on both platforms, but its message embeds kPortExpected, so it goes to the per-platform tests. A bare name like ttyUSB0 goes the same way. The "--port needs a value", --size and --sim-speed messages don't mention ports, so they stay here. In the ParseArguments test I'll swap the device path for COM2. That still exercises the --port= form and the "--" terminator, and it now holds on both platforms. In the help test I'll drop the --port line from the substring list, since its wording comes from kPortHelp, but keep dump, --simulate, -q and the 64 exit line.

The progress-bar test relies on a pseudo-terminal through TerminalScreen, which is probably Linux-only, so it has to move with the other platform-specific cases. The includes of program_run.h, temp_folder.h and terminal_screen.h give way to the new cli_program.h. I should check that the round-trip and verify tests further down still compile against the fixture's Cli, Card and File from the header. I also need to check that the build adds the per-platform test files on the right targets, or the removed coverage is simply lost.

The tests should pin down that the shared cases still produce byte-for-byte the same output and status on every platform. The device-path, --map, COM0/ttyUSB0 usage, port help and terminal-progress cases should be asserted with exact text in the platform suites. That way a regression in either platform's wording shows up on that platform's build.